When `convert` is run with `--force` and `--into` or a name template on several inputs, two inputs can resolve to the same output name. Today the second input then replaces the file the first one just wrote, and the first conversion is lost. `--force` should replace only files that existed before the run. A later input of the same title should get the next free number instead, the way the batch converter already behaves.

Right now RunConvert computes each input's output with OutputPathFor. That calls TemplateOutputPath on its own for every file and hands `request.force` straight to ConvertFilmFile as the replace choice, so nothing records what this run has already written. FilmBatch::Convert works around the same problem by keeping an `m_outputsMade` set and recomputing the path without replace when there is a hit. Copying that logic into the CLI would duplicate it. Instead I'm moving both callers onto a shared BatchOutputNames object. Its `For` returns a Choice holding an output path and a replace flag, and its `Made` records a finished output.

ConvertOne then takes the Choice and passes `name.replace` in place of `request.force`. RunConvert builds one ConvertOutputNames up front and calls `Made` only when the outcome is ExitDone, so a failed or refused item never reserves a name. The explicit `--output` path and the default path keep their current behaviour: the name comes back with `force` as replace, and only the template route records what was made.

The test should run two inputs with the same title using `--into out --force`, where `Game-f` through `Game-f-4` already exist. The first input should replace `Game-f`, the second should land in `Game-f-5`, and both files should end up holding the right data.